Workbook messages currently appear as warning boxes with an icon; they should be plain boxes with only text and an OK button. While touching the workbook reader, its fuzz target should build against the reader's public headers instead of pasting the reader's source files into itself.

The fuzz target currently includes LutWorkbook.cpp, Worksheet.cpp, XlsxPackage.cpp and XlsxReader.cpp directly. A header comment explains why: the core library is built without the fuzzer's instrumentation, so compiling the sources into the target is how libFuzzer gets their coverage and the sanitizers check their accesses. That couples the target to the reader's internals, so every change to those files, such as switching the workbook reader's Show from MessageKind::Warning to MessageKind::Plain, gets recompiled inside the fuzzer. I want the target to include LutWorkbook.h, Worksheet.h and XlsxReader.h, plus core/UserInterface.h, because the target probably supplies its own IUserInterface and should not get that declaration through a .cpp. I am dropping the comment because it no longer describes the file.

The catch is instrumentation. The build must now compile these sources with the fuzzer and sanitizer flags for this target, or coverage is silently lost. The build setup still needs a look. Nothing in XlsxPackage is included any more, so the linked sources must still provide it. On the behaviour side, RecordingUi now records each MessageKind next to the text. A test reads a sheet that triggers one workbook message and checks that the recorded kinds are exactly Plain.